The main window's log button and the Route/ReRead source edit buttons hand files to the desktop's default opener, which picks an application by file extension. A source with an unusual extension may open in the wrong program or not at all, and then the user only sees "Unable to start a text editor for …". A blank source setting does nothing, and a missing file gets no clear report. These files should always open as plain text: in the desktop's text application when there is one, otherwise in a read-only window inside the program. A blank setting should be reported as not specified, and a missing or unreadable source should be reported with its path and the reason.

Today `frmMain` sets `OpenInEditor` to a small helper that calls `QDesktopServices::openUrl` on a local-file URL. `OpenLog` and `EditSource` both call it, and when it returns false they show "Unable to start a text editor for <path>" with the title "Error". `EditSource` returns without a word when the trimmed setting is empty. Otherwise it resolves the setting against `home_` and passes the path on without checking that the file exists.

The root cause is that `openUrl` dispatches by file type. A route source named with a data-style extension is not "text" to the desktop, so it opens in something unrelated or fails. Even with a text editor installed, the program never asks for one. And on a machine with no text application at all, the user has no way to see the log or a source from inside the program.

I'll keep the injectable hook and point `OpenInEditor` at a function that asks specifically for the plain-text application, whatever the extension. I still need to check where that lives in the file I/O helpers and how it picks the application on each platform. Beside it I'll add a second hook, `ShowTextWindow`, which opens a read-only text view. I'm not moving the file I/O into the main window: both as hooks keep the tests free of real desktops and windows. A small `ShowTextFile` tries the desktop first and falls back to our window, and both `OpenLog` and `EditSource` go through it, so the old error message disappears. The window is not modal, because users will want it open beside the main window. It gets `WA_DeleteOnClose` so that repeated opens don't pile up hidden objects under `this`. I'm keeping the `OpenInEditor` name to avoid churn in callers and tests, but its header comment should now say "application for plain text".

`EditSource` now takes a `what` label ("Route Source", "ReRead Source") so that its messages name the setting. For an empty setting it shows "<what> not specified" under `kAppTitle`. For a resolved path where the unreadable-reason helper returns something, I use the file-exists check to choose between " cannot be read: " and " does not exist: ", then append the path and the reason. So a file that is present but locked or a directory is not called missing. The path is converted with `QFile::decodeName` from the native string, matching what the code did before for non-ASCII paths. `OpenLog` keeps its existing checks up to `file.close()` and only changes its final step.

Other work goes with this. The header needs the new `EditSource` signature, `ShowTextFile`, and the `ShowTextWindow` member with updated comments. The `ui/text_view.h` window needs to exist with a `Load(path)` method. The two button connections need their labels. The `QDesktopServices` and `QUrl` includes can go. I also need to confirm the file I/O helpers I rely on are available from `core/file_io.h`.

For tests, the log case should stub `OpenInEditor` to return false and capture `ShowTextWindow`. It should then assert that exactly one path was shown, that it holds the whole log text with non-ASCII intact, and that no message was raised. The source-button test should cover both branches, desktop application present and absent. It should check that relative settings resolve against the home folder while absolute ones stay as they are. It should also pin the "not specified" message for a blank setting and the "does not exist" message for a missing file, with the path and reason, and check that neither hook is called in those cases.